When a client goes over the hourly RateLimit, the refusal says nothing about when it may post again. Its message also reads oddly ("..., the RateLimit") and does not state the limit. The caller needs the number of seconds until the client's window ends, so the page can send 429 with a Retry-After, and the message should give the limit.

Today TRateFile::Take finds the client's entry by key. When found->Count is at or over limit, it returns Refusal with the text "client X has had N mails this hour, the RateLimit". Nothing in that refusal tells the caller how long the client must wait. The gateway is moving to a 429 page with Retry-After, so it needs that figure. I'll set RetryAfter on the TLimitRefusal this function returns. The window is a fixed hour that starts with the client's first mail, and the whole count resets at once. So the wait is found->WindowStart + WindowSeconds - now. It is not a per-mail sliding figure. IsStale keeps WindowStart within an hour of now, which puts the value between 1 and WindowSeconds, so it never reaches zero or goes negative. I'll note that next to the code. I'll also reword the message to "; the RateLimit is " plus the limit.

The test should check RetryAfter at several points against the window start. At +30 it should be 3570, at the last second +3599 it should be 1, and after a window reset at +3603 it should be 3597. It should also check the new message text, which covers the IPv6 /64 case too.